Both actuator blocks, TActuator1 and TActuator2, end their Simulate step with the same three-line sequence: limit the new position, write it to output 1, store it as the previous value. Keeping two copies invites drift when one is fixed and the other is not. The finishing step should live in the shared base, with simulation behaviour unchanged.

Today TActuator1::Simulate and TActuator2::Simulate each compute a candidate y their own way. TActuator1 ramps by vNeg·h or jumps straight to x. TActuator2 steps by vNeg·h or vPos·h around DeadZone, otherwise keeping yPrev. Both then repeat the same tail: y = Limit(y), Outputs[1] = y, yPrev = y. That tail is base-class state handling, since Limit, Outputs and yPrev all belong to TActuatorBase. So I'll add a protected MoveTo(y) there, declared in the header next to Limit with a short comment, and have both Simulate methods call it.

I'm not folding the tail into Limit itself, because Limit is const and probably useful as a pure clamp elsewhere, for example on the start value. The order of limit, then output, then store must stay exactly as it is, so that yPrev always holds the clamped value. A test should check that each actuator, given inputs beyond the limits, produces the same output sequence as before, with yPrev clamped.